When a screen shows a non-ASCII character in a font size it has not used that character in before, the size holds only a placeholder for it. The real glyph arrives only after a frame has drawn that placeholder, so text can appear with blanks for a frame. Callers that know which theme font they will draw the text in should be able to say so, and get that font's glyph before the next frame.

Right now `uiThemeRequestGlyphs` takes only the text. Each unknown codepoint goes into `waiting` as a bare `ImWchar`. `findWaitingGlyphs` then calls `addExtraCharacter(codepoint)`, which puts a placeholder into every font. It queues a real glyph only for sizes whose `fallbackDrawn` flag was set by the last frame. Codepoints already in `known` are skipped outright, so a size that still holds a placeholder for one waits until `noteDrawnGlyphs` catches the placeholder being drawn. I will let the request carry the font: `uiThemeRequestGlyphs` gains a `const ImFont* drawnIn`, and `fontIndex` maps it to its index among `s.fonts`, or `kNoFont` (-1) for a null pointer or a foreign font. `waiting` becomes a vector of `FontCharacter`, and `addExtraCharacter` takes one, also queuing the glyph for the font it was asked in.

For characters already known I add `wantGlyphIn`. It rejects indices out of range, so `kNoFont` does nothing. It looks the codepoint up with `FindGlyphNoFallback` and queues it only when the entry exists and is a placeholder. That avoids redrawing finished glyphs, and it skips characters that no face has, since those never got placeholders. It also sets `frameRequested` so the glyph shows at once. Repeated requests within a frame may push duplicates into `wanted`. I still need to check whether the drawing step tolerates that. Every other caller of `uiThemeRequestGlyphs` needs updating too. Tests should pin down four cases. A first request with a font draws into that font and leaves placeholders elsewhere. A later request in another font replaces its placeholder. A request with a null or foreign font behaves as before. Asking again for an already drawn glyph queues nothing.